When a message flashes on X11, a click that lands where it is showing is swallowed by the message window instead of reaching the program underneath. The flash already keeps its hands off the keyboard focus, but the mouse still hits it, so the user's click is lost for as long as the message is up. The flash should be transparent to input: a click where it shows goes to the window below, and the focus stays where it was. The X11 tests should prove this against a real server, with the window below owned by another client.

Today FrmDisp is itself the on-screen window on X11. It is a frameless, override-redirect Qt::Tool widget that does not accept focus. PresentMessage creates the native window, hands it the rendered picture through NativePicture::setBackground, and then waits in an event filter for the expose before starting the duration. The window never takes focus, but nothing tells the server that it refuses pointer input, so a button press over it is delivered to it and not to the window below.

The way I want to fix it is to show the message on X11 in a plain window of the program's own that Qt does not manage, X11Flash. That window has an empty input shape, refuses focus, and bypasses the window manager. FrmDisp stays as the holder of the design, lays out the text and renders the picture, but it is never shown itself. It starts the duration when that window reports its pixels exposed, and it declares its own isVisible to mean "a message is on the screen". Elsewhere the widget remains the window and gains Qt::WindowTransparentForInput. Qt's own flag on its own window would be the obvious alternative on X11 too, but the existing design already depends on drawing the picture server-side before mapping, and a window we own lets us set both the background and the input shape exactly. With the widget no longer mapped, the explicit winId() in ShowCycle::prepareWindow goes; FrmDisp creates its native window in the constructor only when there is no flash.

That breaks assumptions in the X11 test. flash->winId() is no longer the window on screen, and qWaitForWindowExposed on the widget will not do. So the test opens its own xcb connection and finds the topmost viewable root child covering a point, walking the query_tree children from the top. beat() now waits up to 10000 ms for the white ground pixel near the top-left corner. The property checks (override-redirect from xwininfo, WM_HINTS refusing input) now run on that found window. The test also checks that its geometry equals the flash's area and that xcb_shape_get_rectangles for the input kind returns zero rectangles. The "one window reused" test compares that found window before and after instead of winIds.

The new test should pin down the behaviour end to end. The window below should belong to another client, as it would in real use. So I create a full-screen blue override-redirect window on a second connection that selects Exposure and ButtonPress, and I wait for its expose. I set the duration to choice 7 (200 ms). I trigger a message and poll pixels with QThread::msleep instead of spinning the event loop. The flash's exposed signal is then not handled yet, so the duration has not begun and the message is surely still up when the click arrives. Then I run xdotool to move to the centre and click. The checks are that the flash still shows and has not ended, and that the window below receives the ButtonPress. The input focus read from the server must match what it was before the message, both right after the click and after messageEnded fires within 5000 ms.

There are edge cases to handle. The awaitEvent loop masks the response type with 0x7f so that sent events also match, and it frees each event. A scope guard disconnects the second connection even when a check fails. The test restores DispDuration to 99 and destroys the blue window so later tests see the red work window again. I put clickGoesToTheWindowBelowAndTheFocusStays last among the message tests for that reason.

There is one remaining dependency to note: the test needs xdotool, xwininfo and xprop on the test host, and it links against xcb and xcb-shape. The build rules probably need a look to add xcb-shape.